In the administration program, choosing a framework window such as TFConfig from the menu only shows a "bu programda henüz açılamıyor" message. Menu entries for registered framework forms should really open. They should go through the normal form handling, with rights, a single instance and a tab each. Only class names that the program does not know should still show that message.

Today the administration menu hands each class name to an installed form opener. When no opener is installed, the menu shows the "henüz açılamıyor" dialog. Nothing in start-up connects the menu to the form services, so even TFConfig ends in that dialog. I plan to register the framework forms and install the form services on the TFMainS window during StartAdministration. Then I install an opener that calls OpenForm for registered class names and keeps one QPointer per class, so a window that is already open is reused. The opener has to tell the menu whether it handled the name. That makes it a bool callback: false for unregistered classes, so the menu falls back to its message. The existing test opener therefore has to return true.

The test should check that triggering actTFConfig shows no dialog and leaves a visible instance of FCONFIG, found through openFormInstance. It should also check that openForm on an unknown name like TFBilinmeyen still produces the message with that name.